The SDL desktop host has two problems. First, it draws through an SDL renderer, which can load a whole GPU driver stack, with its threads and memory, just to show pixels the program already paints itself in software. Second, when the display cannot be reached, SDL may quietly fall back to an invisible video driver such as "offscreen" or "dummy". The program then runs with a window nobody can see.

Wanted: present the screen without pulling in a GPU stack. Refuse to start on an invisible driver unless SDL_VIDEODRIVER names it, and print a message that says what went wrong. Tests and CI must still be able to run headless.

At present, Open initialises SDL video, creates a window and then an SDL_Renderer. Present keeps a streaming XBGR8888 texture the size of the screen and recreates it, resizing the window, when the screen mode changes. Each frame it uploads the pixels with SDL_UpdateTexture, clears, copies and presents. For a program that paints every pixel itself, this only adds cost: the renderer usually means OpenGL or a GPU backend. Open also never checks which driver SDL ended up on. If DISPLAY points at nothing, SDL can settle on "offscreen" or "dummy", window creation succeeds, and the user sees nothing and gets no error.

For drawing, I'll drop the renderer and texture and write into the window's own surface. Each frame I wrap the CSurface pixels in a borrowed SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, using the XBGR8888 format because COLORREF is 0x00BBGGRR. I blit that into the surface from SDL_GetWindowSurface and call SDL_UpdateWindowSurface. The blit converts to the window's format and clips if a resize is still in progress. I fetch the window surface again on every Present, because SDL replaces it when the size changes. I keep the last presented width and height so I can still call SDL_SetWindowSize when the phone switches between portrait and landscape. A replaced surface starts out empty, so SDL_WINDOWEVENT_SIZE_CHANGED must invalidate the screen just as EXPOSED does. One subtlety: SDL may still back a window surface with an OpenGL texture. To avoid that I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the window. Wayland is the exception: it has no native surface to copy into, so there I leave the hint alone. Open still calls SDL_GetWindowSurface once, so a window that cannot be drawn into fails early with the existing "cannot draw into the desktop window" message. The destructor no longer has any renderer or texture to free.

For the driver check, I'd rather not guess from environment variables, because SDL may have found a display some other way. Instead I read SDL_GetCurrentVideoDriver after SDL_Init. I'll split the decision into static helpers, IsInvisibleDriver and AcceptsDriver, so they can be tested without SDL. An empty driver is refused. A visible driver is always accepted. An invisible driver is accepted only when SDL_VIDEODRIVER names it, either alone or as one entry in a comma-separated list. Names are compared case-insensitively and must match in full, so a name that merely shares a prefix, or a different invisible driver, does not count. I use a full-length comparison rather than strncasecmp on its own, because strncasecmp alone would accept prefixes.

The refusal message should say which case happened. If DISPLAY is set, it names that display as unopenable; otherwise it says no display is set. In both cases it names the fallback driver and says how to choose it deliberately with SDL_VIDEODRIVER. How RunDesktop turns this failure into an exit code, which the tests expect to be 2 with an "OrbStock:" prefix, still needs a look on that side.

The headless tests now depend on asking for the dummy driver. The desktop tests will set SDL_VIDEODRIVER=dummy in the child when there is no DISPLAY, no WAYLAND_DISPLAY and no SDL_VIDEODRIVER already set, instead of skipping. The header comment and the Open contract also need updating, and the forward declarations for the renderer and texture go away.

The tests should pin down the following. The AcceptsDriver table: visible accepted, invisible refused when SDL_VIDEODRIVER is unset, exact and case-insensitive matches, list entries, another invisible driver's name not counting, and a name that only begins alike not counting. A bogus DISPLAY such as ":99999" must end in the refusal with a message about the display rather than hanging. The command-line test runner also gains a timeout, so that a program that never exits fails instead of stalling the suite.